The quiz window can only be played with a mouse, at one fixed size. Enlarging it or going full screen leaves the cards, pictures and name list at their design pixel positions in a corner. Someone without a pointer has no way to reach a card or picture, answer with it, open the name list's menu or get into the menu bar. Screen readers are not told when a name-list entry is checked or unchecked. The board should scale with the window, and everything should also be playable from the keyboard and with a screen reader. The game's own layout must stay unchanged.

Right now the window turns twips into pixels with a fixed `Form::TwipsPerPixel`. Every widget gets its geometry through the local `toPixels` rect helper, and mouse moves are converted back by multiplying by the same constant. During `sync` the pictures are only moved, never resized. `readOuterSize` hands the game the raw `frameGeometry()` size. So nothing follows the client area. A bigger window shows a small board in a corner, and mouse coordinates would be wrong if I scaled only the drawing.

I want one source of truth for the mapping. The surface owns a `Scaling`. When the surface reports `resized`, `rescale` rebuilds it with `Scaling::forClient`, rereads the outer size and syncs. Every geometry call goes through `scaling().rect(...)`: pictures, cards, the highlight frame and the name list. The pictures get a full `setGeometry` during sync, not just a move, so their size scales too. Mouse moves go through `scaling().toTwips`, so drags land where the game expects. The fixed rect helper then has no users and goes away. The single-value `toPixels` stays for the design size. Card fonts are built with `toQFont(..., scale)`, and the name list gets `setScale`.

The subtle part is the outer size. The game lays itself out in its design area whatever the window size, and it uses the outer size it is told. If I passed the real frame size of a maximised window, the game would rearrange itself for that size. Instead I subtract the real client size from the frame and add the design client size (`Form::DesignClientWidth` and `Form::DesignClientHeight` in pixels). What the game sees is the frame, title bar and menu bar around a design-sized client. Before the window is first shown the surface has not been laid out, so in that case I use the design size as the client size. Otherwise I would subtract a meaningless size.

For the keyboard, the widgets gain an `activated` signal fired by Enter, Space or Select. I wire cards to `Label_KeyAnswer(i)`, which puts the card on the picture. Pictures go to `Image1_DblClick(i)`, the same as the skip double-click. `buildKeys` sets up F11 and Escape for full screen, F10 for the menu bar, arrow focus and a `FocusRing` that follows focus. That ring is created at the end of `buildControls` and refreshed from `sync` via `syncFocus`. The name list's `menuRequested` passes the popup position to `QtDialogs` when the dialogs are of that type, then raises the same right-button path as a mouse press. This way the game's menu logic stays in one place.

For screen readers, `installAccessibility` runs before the controls are built. Checking an item does not reliably produce a state-change event on its own, so `announceCheck` sends a `QAccessibleStateChangeEvent` for the list child. It does this when the user toggles an item, and also when `syncNameList` changes a check state from the model. It returns early when accessibility is inactive, so ordinary runs pay nothing. The `handle` template is still used by most slots, so it has to remain reachable from wherever it ends up. That probably means the header, since the new key file needs it too.

Tests should pin these down. Resizing the surface scales card and picture geometry, and a mouse move at a scaled position reaches `Form_MouseMove` in design twips. The outer size reported after a resize equals the frame minus the client plus the design size, and it is correct before the first show. Enter on a focused card calls the key-answer path, and on a picture the skip path. A programmatic check change from the model emits an accessible state-change event when accessibility is active.